The host tests only build and run on POSIX systems. They call dlopen/dlsym, setenv and getpid directly, so the suite cannot be compiled on Windows. We want the same tests to build and pass on Windows too, so the plug-in host is checked on every platform it targets.

In this header, HostTestPlugin::call reaches into the already-loaded test plug-in with dlopen(path, RTLD_NOW | RTLD_NOLOAD) and returns if that gives nullptr. Otherwise it dlsyms the name, calls use, and dlcloses. That ties the header to dlfcn.h. The same pattern is repeated in the threaded-device and plugin-loading tests, and setenv and getpid are used elsewhere. Patching each call site with #ifdef _WIN32 would spread platform branches across every test. So I'm putting them behind one small support/Platform.h. It offers an RAII LoadedLibrary that takes a reference to a library that is already mapped, or else reports not loaded, with loaded() and symbol(). It also offers setEnvironment and processId.

call then becomes a LoadedLibrary plus symbol(). That only works if symbol() returns nullptr when the library isn't loaded, which keeps the old early return, and if the destructor drops the reference the way dlclose did. The important case is "no-load" semantics. Opening must never map the plug-in afresh, or the unload test, which expects the library to be gone, would fail. On Windows the exports need __declspec(dllexport), and the mangled-name checks in the linkage test probably still need a look there.